Drawing tests only check that some non-black pixels landed inside a rectangle and none outside. A wrong sprite, the wrong animation frame or a one-pixel offset would still pass. The tests should check that exactly the expected image region was blitted at the expected spot.

Today the ship fixture has a static DrawnPixels that locks the back buffer surface from qeDraw::BackBufferSurface(). It counts the pixels that are not zero inside a rectangle clipped to ScreenW and ScreenH, and returns -1 if the lock fails. The field fixture builds DrawnInEach and DrawnOnlyInside on top of it, and the drops tests call all three. Pixel counting is weak. It does not notice which source image or frame was drawn. It also misses coordinate truncation mistakes, as long as the pixels stay inside the box.

Instead of making the rectangle checks stricter, I want the tests to compare the back buffer with a reference blit of a named image region, such as imgSPOWER1, imgCOIN1, or frame f % 10 of imgCOINBK1, at an exact position. An empty-buffer check replaces the DrawnPixels(...) == 0 assertions. Once no test needs DrawnPixels, it goes, along with the Rect helpers and the fixture comment that mentions reading what was drawn. Any other callers still need a look. The coin test should also move the coin by a fractional amount, 0.7 on each axis. That pins down that a position like 120.7 is drawn truncated at 120 while the fall keeps the fraction.